Bold text in the Tahoma UI font looks no different from regular text. Debian's free Tahoma bold file, which the app currently registers, draws strokes no heavier than the regular face. Bold labels and headings should stand out as bold again, while the regular Tahoma setup and the fallback to the closest sans font stay as they are.

At startup the QApplication setup registers two files from the wine fonts directory, the regular tahoma.ttf and tahomabd.ttf, each only if it exists. It then builds a "Tahoma" font at pixel size 11 and makes it the application font. Because the bold file is registered, Qt picks it whenever bold Tahoma is asked for. That file's glyphs are no heavier than the regular ones, so bold text shows no emphasis. If I stop registering the bold file, Qt has only the regular face for the family and should make bold by emboldening it, which probably gives visible weight.

I considered keeping the bold file and forcing weight some other way, for example through stretch or per-widget tweaks. Not registering it is simpler and fixes every bold use at once. Since only one path is left, I'll put it in a named constant in the anonymous namespace and use it in both the existence check and the registration. The comment needs to explain why the bold file is left out. When the file is missing, the code still falls back to the nearest sans. A test can check that regular Tahoma still resolves to the registered family, and that bold Tahoma still reports bold weight through the regular face.